Starting the program a second time with a file should open that file in the copy that is already running, not in a second copy. A file handed over this way can arrive while an engine command is still running. Opening it then must not disturb that command. The file should open once the command ends, and several such files should open in the order they came.

Today EngineBusy only counts nesting in gBusyDepth. Code that must not run during a command calls refuseWhileBusy, which beeps and gives up. That suits a user's key press, but a file handed over by a later start would be lost, because nothing will retry it. So I want a way to defer work instead of refusing it: runWhenNotBusy runs a task at once when nothing is busy and nothing is already queued. Otherwise it appends the task to a list. Checking that the list is empty keeps the order: a new task must not jump ahead of older ones. When the outermost EngineBusy ends, I post the queue run with a zero-delay QTimer and do not run it inside the destructor. The command that is ending may still touch its documents after its mark is gone. I guard on QCoreApplication::instance() existing.

The queue loop re-checks EngineBusy::active before each task. A task that starts its own command leaves the rest waiting, and that command's end posts another run. The open-request receiver probably needs to route through this. Tests should pin down three things: a task runs immediately when idle, tasks queued during a command run in order only after the event loop turns, and a task that starts a command holds back the remaining tasks.